Several timing tests fail when the suite runs while other work keeps every core busy, even though the program is behaving correctly. This is true of the long-text window tests in particular: their names and comments promise a one-second display, but a cut text can take longer than that on a loaded machine. The tests should still tell a cut text, which is quick, from a whole one, which takes minutes. Their names and descriptions should not promise a one-second bound they no longer check.

In this file, the long-text tests take their bound from `kShownWithinMs` in the shared header. That constant is being raised well above a second so that it holds on a busy machine and under the sanitizers. A cut text shows in under a second on a quiet machine, and a whole one takes minutes, so a generous bound still separates the two cases. The problem is that this file's descriptions still say each window shows "within a second of its call", and `Expect` is described as showing every window "within a second". The test names also end in "WithinASecond". Once the bound changes, all of those become false.

I could spell out the new figure in the comments, but then the comments would repeat a number that lives in one constant elsewhere, and they would drift the next time it moves. So the prose will say "soon", and the names will drop the time: `TheWindowFunctionsShowThemCut` and `TextsTheProjectHoldsAreShownCut`. The long-names tests and the load, FTP and escape tests get the same treatment. There, a bound is loosened, or wording like "within a second" becomes "at once" and the name loses its time suffix. The assertions in this file stay as they are, because only the constant changes. Anything that filters tests by the old names still needs a look.